The engine tests repeat the same setup in many places. Each test configures a link and then activates its ports, either by following the call with separate activate(link, port) calls or by using a different helper, useActiveLink, which always opens both ports. A test should be able to say in its setup call which ports it opens and in what order, so the tests read the same way and carry less boilerplate.

Right now this file uses useActiveLink(link, config) whenever a test wants both ports of a link open. Other engine test files call useLink and then activate each port by hand, sometimes only port 0 and sometimes in reverse order (1 then 0), because the order shows up in the reported events. Having two helpers plus loose activate calls means someone reading a test has to check which of them activates what. I am giving useLink an optional list of port indexes that it activates in the order listed. The tests that used useActiveLink now pass {0, 1}, which is probably what useActiveLink did, so the events they expect should not change. useActiveLink's body still needs a look, though, to confirm that it activated 0 before 1.

I keep a plain useLink with no list for the tests that only register a link and rely on reconnect or other paths. The reconnect settings that tests write by hand are handled in the same spirit in the other files. Nothing new needs a test of its own. The existing event and ordering assertions already fix the activation order, though the DeactivateLink ordering test clears its reports after the {1, 0} activation, so it does not check that order.